On a 1024 × 768 screen, the outgoing invoices page grows wider than the screen whenever a long run is in progress. Its progress indicator and cancel button appear in the tool row and push it too wide. The working window is held at its minimum width and stays too wide even after the run ends. The page should fit the screen both during and after a run.

Right now GidecekFaturalarPage puts progressBar and cancelButton straight into the tools row, after cxButton8 with 8 px of spacing, and before the stretch and the two Rz toolbar buttons. Both are hidden at rest, so the row fits. Once a run shows them, the row's minimum width is the sum of every tool button plus the progress bar's 160 px minimum plus the cancel button. On a 1024-pixel screen that probably pushes the page's minimumSizeHint past the screen width, and the window is then clamped wider than the screen. Shrinking the bar further would only hide the problem and leave a cramped bar.

I'll move the two widgets to their own horizontal layout placed between the tool row and cxGrid1: small side margins, the bar first, then cancel, then a stretch so they sit at the left. While they are hidden, the empty row probably costs little height. With the row to itself the bar can take a 320 px minimum and read better. The small-screen end-to-end test should force both widgets visible on each page and check that the page's minimumSizeHint width stays below 1024 minus a margin. It also needs to leave the maximised state first and wait until the window is really 1024 × 768, so a late state change can't undo the resize.